The flat parse_batch used by Word and Regex gets slow on large lists of distinct strings. Each input object is recorded in an identity map that is sized to the whole input, so a list of a million different objects does a cache miss per item into a table of millions of slots. The results are also gathered in a separate buffer and then copied into the list. Large batches should run at close to one cheap step per item. Output must not change: the same entries in the same order, repeating inputs still handled, and errors must still release everything.

Today `flat_parse_batch` has two branches. With `kPlainPaths` it calls `eval` on every item and pushes the new references into a `std::vector`. Otherwise it looks for an identity period with `find_identity_period`, then builds an `IdentityMap` whose capacity is at least twice `limit` (the period, or `n`). Every item is looked up there, so each distinct object is evaluated once. The map grows by rehashing when it gets half full. Either way the results are copied into a fresh list by `list_from_refs`. When there is a period, that block is repeated with `PySequence_Repeat`.

The cost is in the map. For a batch of mostly distinct objects the table is huge, each probe lands in a cold cache line, and the dedup almost never hits. Most of the real reuse comes from a small set of early objects, or from the same object sitting next to itself. So I want a fixed cache that stays hot. I will make `IdentityCache` with 4096 slots, taking the slot index from the top 12 bits of the golden-ratio product (shift by 52). It stores at most half of the slots as entries. Once it is full, `find` still returns a hit for keys it already holds. For a new key it returns a null slot, and the caller evaluates without storing. Because at least half the slots are always empty, probing always ends. The slots are allocated on the heap with `unique_ptr<Slot[]>` so the 64 KiB table does not sit on the stack.

To keep reuse for runs past the cache limit, I also remember the previous item and its result. If the next item is the same object, I reuse `prev_result` with an incref and skip the cache probe. `prev_result` is borrowed, and that is fine because the list already holds a reference to it. A neighbour with no entry just continues without producing one. Neither the neighbour check nor the cache applies under `kPlainPaths`, so the plain path falls out of the same loop with `k` forced to 0. I considered keeping the growable map with a size cap instead. A fixed table is simpler, and the cap would still need a separate "full" state anyway.

The vector plus memcpy also goes. I allocate the result list with room for `limit` items and write new references straight into `ob_item`. Unfilled tail slots stay NULL. On an `eval` error I drop the list, and its deallocation skips those NULLs, so `release_refs` is no longer needed. At the end `truncate_list` cuts the list to `used` with `PyList_SetSlice`, and failure there is fatal, as the repeat failure already is. This does allocate `limit` pointers up front even when few items match. That seems acceptable next to the vector growth it replaces.

Edge cases: an empty input still returns `new_list(0)`. With a period but no entries, the truncated empty list returns without repeating. With a period and entries, the truncated block is repeated `n / k` times as before. Once the cache is full, an object repeated far apart is evaluated again. That gives the same result as long as `eval` is pure in the object, which the old dedup already assumed.

Tests should check that a batch of more than 2048 distinct objects gives the same entries in order as evaluating each item alone. They should cover interleaved repeats past the cache limit, adjacent runs of the same object with and without an entry, periodic inputs including ones with no entries at all, and an error raised partway through that leaves no leaked references.